The test that quits the sender while a batch is in flight depends on timing when the server answers. It sleeps a fixed time and assumes the full batch has been answered, and the queue file cleared, before the later events are tracked and close() is called. If the server's first answer is slow, the later events can end up in a different batch than the test expects, and the test fails without any real bug. The test should hold regardless of how fast the server answers, and it should also cover a slow first answer directly.

Today every case in QuittingDuringABatchKeepsEveryEventOnDisk sleeps 300ms after the 18 full-batch events, whether or not a server answers. The answering case expects the server to have taken one batch of "late", "translate_run" and "app_close". That only holds if the answer to the first batch has come back and the queue file is gone before the later events are recorded. Otherwise those events join or follow a batch that is still pending, and the posted batches no longer match. The sleep is a guess about server latency.

For the answering cases I'll wait on the real condition instead: poll with eventually() until the queue file no longer exists, with a 10s ceiling. The wait runs inside the child, so on timeout it calls std::_Exit(3) rather than going on with the wrong state. The silent-server cases keep the 300ms sleep, because no answer ever removes the file. There the sleep only lets the batch start, or the start phase finish, and either way close() keeps the same events. I'll add a comment at each branch saying why.

To pin this down, the test needs a case where the first answer is slow. LoopbackServer gets a delay_first_answer setting: the handler notes whether this is the first request, records it, notifies waiters, and only then sleeps. So waiting for requests to arrive is not held up. The delay is an atomic because the handler reads it on the server thread. The new case uses 700ms, well past the old 300ms sleep, and expects the same posted batch. Case gets a first_answer_after field that defaults to 0ms, so the existing cases are unchanged.